The range-for header in the StartState test that loops over the IPv4 and IPv6 address cases is wrapped in a way the project's formatter no longer produces. It should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean.

In WithConfigurationFillsTheInputsAndAllowsNextAtOnce, the loop iterates over a braced list of two Case values. One holds the IPv4 address "10.0.0.5". The other holds "2001:db8:0:0:0:0:0:1", whose expected input is "2001:db8::1". The list is currently broken after the first Case and aligned under that first Case. The formatter now wants the break right after the colon, with both Case initializers on one continuation line. That fits within the column limit the tool applies here, probably a wider limit than before. I keep this purely cosmetic.

The loop variable, the two cases, SCOPED_TRACE, the StatusBackend setup and saved_config all stay exactly as they are. The test's behaviour does not change, so no new assertions are needed. Running the formatter over the file should leave this spot untouched afterwards. I will probably rerun it across other files, since the same rule may reflow them too.